The bridge has a shortcut where an invocation can carry its arguments already read as JSON, so large bodies are read only once. This costs more complexity than it is worth. Drop the pre-read path so that every invocation body is read from its text, in one place.

Today an `Invocation` and a `PageRequest` each carry an optional `body_value`, which is the body already read with the bridge's bounds and with wiping on. `InvokeArgs::find` takes that value when it is present and reads `body` only otherwise. The headless harness fills it in through `read_with_large_arguments`, which splits a request line around its `args` member and checks the rest of the line separately. That means two sources of truth for one body, plus a scanner over the line head that has to stay byte-for-byte in step with the whole-line check. I am removing the field from both structs, the forwarding in `App::handle_page_request`, the branch in `find`, and the harness helper along with its constant and its read-options function. `op_invoke` can then take a const `Request`.

The test file here pins down the old behaviour: a body that was already read wins over its text, and a Bytes body has no keys. Its premise no longer exists, so the test goes, and so does the `vl/json/reader.hpp` include, which only that test probably needed. The Bytes case is still worth covering. `find` still rejects keys on `BodyKind::Bytes` before it reads anything, so I should check whether another test already covers that.